The file has a private helper called `Trim` that strips spaces, tabs and line breaks. The name is too generic. It does not say what gets trimmed, and it can easily clash with, or be confused with, a general-purpose `Trim` elsewhere in the project that may behave differently. I want the helper's name to state plainly that it strips whitespace, so readers and the compiler cannot mix it up with another trim. All existing parsing of package fields, desktop entry names and version strings must behave exactly as it does today.

The helper in the anonymous namespace takes a `std::string_view`, finds the first and last characters outside " \t\r\n", and returns the span between them as a `std::string`. Several places use it. `DesktopEntryName` uses it for the value after "Name=". `DisplayVersion` uses it before and after dropping a leading 'v'. `ReadInstalledPrograms` uses it for each dpkg field value after the colon. `UninstallLastWordByPrefix` uses it on the last word of a display name. What all these uses share is whitespace stripping, but a bare `Trim` does not say so. An unqualified `Trim` call can also pick up another overload through a using-directive or argument-dependent lookup. That would bring ambiguity or silently different behaviour. I should check whether the project already has, or is about to get, such a shared function.

One option is to qualify every call, or to drop the local helper and use a shared one. Qualifying is noisy and leaves the vague name in place. Switching to a shared helper risks a different character set or different return semantics. For example, the local helper returns an empty string when the input is all whitespace, and I would have to confirm a shared one does the same. Renaming the helper to `TrimWhitespace` keeps its body unchanged, makes the intent visible at each call site, and removes any clash.

Because the helper has internal linkage, the rename should not need changes in other files, but I still need to check that nothing else in this file calls it under the old name. Tests should confirm that behaviour stays the same. A version such as " v1.2 " should display as "1.2". A field value with surrounding tabs should come out clean. A "Name=" line with trailing "\r" should come out without it. An all-whitespace input should yield an empty string.